The look screen runs its own blocking loop. It polls the keyboard, draws, flips and waits inside a single function, and it returns only when the player closes it. That keeps it apart from the other screens, which are moving to a shared way of taking events and drawing each pass. The look screen, including the right-click look at the field under the pointer, should run the same way as those screens. It should behave exactly as it does now: the cursor blinks, moves with the arrows, closes on Escape or K, and the game ends when the window is closed.

Today look_screen(start) clamps the start to 0..2*VIEW_CENTRE, then loops. Each pass it calls keyboard_poll and take_window_event, and it sets g_common.close_requested on a close request. It returns when Escape is released or Look is pressed. Arrow commands move the cursor, and it redraws and flips every pass so the cursor blinks. look_at_pointer both works out the cell under the mouse and runs this loop, handing back the closing cursor. A blocking loop like this cannot sit on the screen stack, which the power, pick-up and options screens are being moved onto. I am turning the look screen into a Screen subclass. Its constructor clamps the cursor, take() handles one pass of commands, and draw() draws the look view. idle() returns true so the stack keeps redrawing for the blink. open() simply draws.

On a close request, take() calls window_close_asked and then closes, in place of setting the flag by hand. Escape still acts on release, so its key-up does not reach the game and make it save and leave. The default cursor moves into the struct as VIEW_CENTRE, which replaces the overload with no arguments. look_at_pointer shrinks to pointer_look_cursor, which only computes the cell. Callers have to push the screen themselves and read cursor() when it closes, and those call sites still need updating. Tests should pin the clamping of out-of-range starts, the bounds of the pointer's cell, and cursor() after Escape, after K, and after a close request.